When a network share that a customer has mounted stops answering, the whole window freezes. The folder tree re-lists the mounted volumes every couple of seconds on the window thread, and listing them asks each mounted file system in turn, so a single stalled share blocks the program until it recovers. Listing the volumes should never wait on a mounted file system. A stalled volume should simply not appear, or appear once it answers, while the other volumes, the rest of the tree and the window stay responsive. The same customer volumes as today should be recognised.

Today `customerVolumes` walks `QStorageInfo::mountedVolumes()` and, for each entry, checks `isValid()` and `isReady()` and whether `QFileInfo(root).isDir()`. It skips roots it already has, then filters with `isCustomerVolume` on the root path and the device, and finally sorts with `sortFileNames`. Several of those calls ask the mounted file system itself, and the tree runs this on the window thread at every volume poll. A share that hangs therefore hangs the window. I can't cleanly separate the cheap part (what is mounted where) from the expensive part (is it ready, what is its name) through `QStorageInfo`, so the cheap part has to come straight from the kernel.

I'll split it. `customerMounts` takes the text of /proc/self/mountinfo and decides, from the mount point and the source field alone, which entries may be customer volumes, using `isCustomerVolume` as before. It touches nothing mounted. `readyVolumeName` does the blocking check for a single root: valid, ready, a directory, and its display name. `customerVolumes` stays as the composition of the two for callers that don't mind blocking. The obvious shortcut would be to move the old loop onto a worker thread. But then one stalled share would still hold back every other volume, and the poll would pile up requests behind it. Asking per volume lets the tree show the others while one is still being answered.

Parsing mountinfo has some details to get right. The mount point is field 4. The optional fields end at a lone "-", after which come the type and then the source, so I look for the dash starting at index 6 and require two more fields after it. Lines that don't fit, including the empty last line, are dropped. The kernel escapes spaces, tabs, newlines and backslashes as three octal digits, so the mount point and the source need those turned back into bytes, and a lone backslash stays as it is. A mount point that doesn't round-trip through `QFile::decodeName`/`encodeName` isn't one I can address as a `QString`, so I leave it out. When two mounts share a path, the later line hides the earlier one, so a hash keyed on the path with overwrite-on-insert keeps the last. I also carry the mount ID, so the tree can tell that a different volume now sits at a known path and ask about it again. Sorting moves to `fileNameLess` on the paths.

Around it, the header gains `MountedVolume` and the two functions. The folder tree's `VolumeSource` becomes a pair: the cheap `mounts` list, asked on the window thread, and a `caption` asked on its own thread. That tree file also drops its `QStorageInfo` include, and other callers of `customerVolumes` probably still need a look.

Tests should feed `customerMounts` literal mountinfo text. They should check octal-escaped mount points and sources, optional fields before the dash, and malformed or truncated lines being skipped. They should also cover a path mounted twice where the last entry and its ID win, exclusion under home, a non-UTF-8 mount point, and name order.